The movie's script helpers name members, sounds, labels, fields and files with raw C strings and integers, and build a fresh value from them on every call. Names that depend on the game, such as "game3" or "soc_5", are put together at run time by joining strings. Numbers like the count of eight games are spread across several files. The fixed names and numbers the scripts use should be declared once and shared. Each game's number, start frame, label and score field should come from its game number, using one layout description, so the helpers and their callers cannot drift apart.

Today every helper here takes a `const char*` or an `int32_t` and turns it into a `Value` at the point of use. `setFieldText`, `fieldText`, `putAfterField`, `playMusic`, `stopMusic`, `psound`, `goToLabel`, `readTextFile` and `writeTextFile` all call `textValue` or `integerValue` each time. `equalsInteger` builds `Value::fromInteger(n)` just to compare. Callers elsewhere hard-code the game count and build labels with `"game" + std::to_string(game)`, and frame numbers such as `50 * game + 8` appear as bare arithmetic. None of this is wrong on its own, but the same strings and numbers get rebuilt over and over, and the per-game naming lives in several places.

I want the helpers to take a `MovieConstant` and resolve it through `literal(...)`, which returns a `const Value&`. Constant names then become shared values instead of temporaries. `equalsInteger` becomes `equalsLiteral`, which takes a constant. Callers that pass `1` or `layout::kGameCount + 1` should still read naturally, as long as `MovieConstant` converts implicitly from integers and string literals. The callers I plan to touch will rely on that: `psound("buttom_sound", 3)` and `literal(1)`. `psound` is a clear gain: it no longer builds two local `Value`s, and its argument array points straight at the two literals.

Per-game values need a table indexed by game number. I could keep building strings, but these values belong to the layout. I'll add a `GameConstants` array sized by `layout::kGameCount`, with an anonymous-namespace helper `perGame` that is `consteval` and uses `std::index_sequence` to fill an entry for each game from a function of its 1-based number. Game numbers and start frames (`layout::startFrame(g)`) come out of that directly. Labels and score fields are written out as eight string constants, because they cannot be formatted at compile time. `ofGame` maps g to index g−1 through `.at`, so a bad number throws rather than reading past the end. `goToGame` still range-checks before calling `gameLabelLiteral`, so valid callers never reach that throw.

The edge I care about is the two hand-written tables. If `kGameCount` ever changes, a brace list with fewer entries still compiles, and the missing slots are silently default-constructed. A test has to pin down that those tables and the layout count agree.

Some helpers still need a runtime name. A score field chosen by game number is a `Value`, so `setFieldText` keeps an overload taking `const Value&`, and the constant version forwards to it. `soundLengthMilliseconds` takes a `Value` for the same reason. I'm also adding `freeMemoryText`, which gives `availableMemory() / 1000` as an integer value so callers stop doing that division themselves. The header declaring these functions needs matching signatures. Every caller passing a computed `const char*` has to be checked, because it will no longer convert to `MovieConstant` the same way. `<utility>` and `movie/MovieLayout.h` need including.

Tests should check the following for every game from 1 to `layout::kGameCount`. `gameLabelLiteral(g)` equals "game" followed by g, and `gameScoreFieldLiteral(g)` equals "soc_" followed by g. `gameNumberLiteral(g)` equals g, and `startFrameLiteral(g)` equals `layout::startFrame(g)`. Also check that 0 and `kGameCount + 1` throw, and that `equalsLiteral` matches the old integer comparison on `soundOn`.